Page Down and Page Up in the grid table view need the familiar list-control behaviour. Page Down from mid-page should first focus the last visible record, and only a second press should move a page on. Near the end, it should stop on the last record. Page Up should focus the top visible record. The keyboard tests should pin this down so that paging stays predictable for users.

The parameterised key tests already check Page Down on the new item row, which goes to the top record, but nothing checks ordinary paging through records. So I add cases that go through the same key-case table. Page Down from record 3 should land on 8, the last visible record. Page Down on 8 should move on to 16. Page Down from 28 should clamp to 29, the last record. Page Up from 29 should land on 22. These numbers depend on exactly how many rows fit in the site. Before I trust them, I still need to confirm how the controller computes its visible range and whether it counts a partly cut final row.

That dependence is why the fixture's setup helper also changes. Alongside turning off editing, it now turns off the group-by box. With the box shown, its height eats into the data area, and the visible-record count moves with its styling. The paging indexes would then be fragile. The existing cases in this table use the same helper, so I should check that none of them relied on the box being there. The edge cases to cover are the first press on a record that is not the last visible one, a press when already on the last visible one, and clamping at the end of the data.